When I pick a different register in the Tovik options dialog, the session's current machine switches and the dialog's label updates, but the main window's status text keeps showing the old machine until something else refreshes it. The main window should follow the change right away.

Today the CmbBRegNum selection handler in TTovikOptions calls controller_.changeRegister with the index plus one and shows an error through the prompter if that fails. It then sets LblRegNum to "Settings for machine : N" and calls push(). Nothing outside the dialog hears about it, so the main window's status text, which follows the current machine, goes stale. The dialog should not depend on the main window directly, so I give it an optional std::function<void()> machineChanged and call it at the end of the handler only when it is set. The menu registration then assigns ctx.refresh to it. An empty callback has to stay harmless, because tests and other callers may build the dialog without one.

The test sets flag 78 to 2 so the combo box is enabled, then selects index 1. It checks that session.machineNumber becomes 2, that the callback fires exactly once, that the label reads "Settings for machine : 2", and that the prompter reported no messages. The test file needs QLabel included for LblRegNum.